Attendance reports take their captions from the English.lng and Chinese.lng language files. Nothing checks that every text a report uses is actually in those files. A report can quietly fall back to built-in text or show a blank. I want a check that fails whenever a report text is missing from the English file. It should also fail when the Chinese entry no longer matches the report's built-in default wording.

Each attendance report is described by an AttendanceReportInfo. That info holds a section name and a list of ReportTextKey entries, each pairing a key with a defaultText. The existing test covers templates, including which template file each report maps to. Nothing ties these keys to the shipped .lng files. A key can be added to a report, or renamed, without a matching entry in English.lng or Chinese.lng. The report would then show the default text or an empty caption, and no test would fail. The built-in defaults appear to be the Chinese wording, so Chinese.lng should hold exactly those strings. English only needs a non-empty translation.

I'll write a test that loads both files from PALVENORA_DIST_DIR's Languages folder with platform::IniFile. It walks allAttendanceReports() and, for each text key, checks two things. English must return a non-empty readString. For Chinese, value() must equal the UTF-8 defaultText wrapped in an optional. Using value() rather than readString means a missing key shows up as nullopt, not as an empty string. Every failure message names the section and key so a gap is easy to find. This test file needs the IniFile include. I also need to check that the build defines PALVENORA_DIST_DIR for this test target. If any language entries are currently missing, they have to be added to the .lng files.